The throughput benchmark charges everything that is neither wire time nor a fixed wait to the driver. That includes the time the simulated device spends before it starts answering. The relay should measure that device turnaround separately, so the driver's share of the time is not overstated.

Today Forward paces the driver's bytes, adds them to to_device_, and then writes them out through the WriteAll at the end of the function. Bytes coming from the device are only counted in from_device_. Nothing records when a request has been handed to the device or when the first answer byte comes back. Because of that, the device's think time lands in the benchmark's "driver" remainder.

My plan is to return early on the driver path. I write the data, stamp request_delivered_at_ after the write completes, and set awaiting_answer_. On the device path, if awaiting_answer_ is set, I add the elapsed nanoseconds to turnaround_ns_ and clear the flag, so only the first chunk of an answer counts. The flag and the timestamp belong to the relay thread alone, so they can be plain members. The total is read from another thread, so it has to be atomic.

That first chunk has already been through pacing before it reaches Forward, so its own wire time is included in the figure. The header comment should say so, and the benchmark has to keep it in mind when it splits the time. The header also needs the new members and a DeviceTurnaroundMs accessor. A test should check that several requests add up their gaps and that an answer with no request before it adds nothing.